Relevance decomposition 2 (algorithm 12) splits its targets into ever smaller groups whenever one run's join tree passes its halved limit of 65,536 table entries. It does this even when that tree fits the limit algorithm 0 accepts. On a moderate network it can end up solving one node per run where algorithm 0 answers every node in a single run, so it is much slower for no gain. When one run's tree fits algorithm 0's limit, algorithm 12 should answer all targets in that one run, with the same beliefs.

Today algorithm 12 measures a run's join tree against the halved limit of 65,536 entries and keeps halving the target group until each part fits. A tree that is too large for that limit but within kDefaultJoinTreeLimit, which algorithm 0 accepts, still gets cut down, often to a single node per run. The address-space-cap case in RefusedUnderAddressSpaceCap shows this clearly. On the 8-grid, algorithm 12 halves to the first single node before memory stops it, and that takes 43 attempts. Algorithm 0's fallback makes none and algorithm 1 makes one. Once the whole-run tree is checked against algorithm 0's limit first, that case should also make one attempt: a single run over every target, which memory stops. Its comment needs rewriting to say so.

The check has to estimate the largest part's tree from the triangulation alone, without allocating tables. Otherwise the probe costs what it is meant to avoid. The driver side probably needs a helper that finds the relevant parts for the current targets and reports the largest estimate. It should give 0 where the parts cannot be found, so that the one run goes ahead, and leave out-of-memory reporting to the run. SingleTargetFits is changing at the same time to take the decomposition context and log a refusal naming the part. The existing refusal-message expectations in the size-limits test need a look so the error is still logged exactly once.

For a new test I want a network whose tree lands between the two limits. A band of 60 three-state nodes, each with up to six predecessors as parents, gives 54 clusters of 3^7 entries. That is past 65,536 and well under algorithm 0's limit. I observe the last node, take reference beliefs from RunClustering, invalidate, and run RunRelevanceDecomposition2 with a trace. The trace must hold exactly one step, probing h[58] over 59 targets and succeeding, and h[0]'s beliefs must match the reference. The test needs <random> and <algorithm>.